The plugin can shape its binaural output with an HRTF, but there is no way to correct for the headphones themselves. Users with a headphone EQ profile, either a parametric EQ text file or a WAV impulse response, want to load it from the options panel. They want to switch it on and off, clear it, and see which file is in use, what its response looks like and whether it loaded. Dropping such a file on the existing drop zone should load it as an EQ, not be mistaken for a SOFA set. It matters because uncorrected headphones colour everything the HRTF renders.

Today the options panel holds the input format, the OSC port, bass boost, the built-in HRTF preset, "Clear SOFA" and a SOFA drop zone. It keeps no settings of its own. Every control writes to the processor, and a 250 ms tick reads the processor's values back. The processor side apparently already has a `headphoneEq()` object with load, clear, setEnabled and getPath. What is missing is a way to reach it from the window. I want to add a headphone EQ row that follows the same pattern: a label, an "On" toggle, "Load" and "Clear" buttons, a name label, a response plot and a status line. The tick's refresh should also fill these in from the processor, so they stay in line with what the processor holds.

Loading has two entry points, the file chooser and the drop zone, and they must behave the same. So I am adding one public `loadHeadphoneEq(path)`. If the load succeeds it switches the EQ on. If the processor refuses the file, the EQ already in use is kept. Either way it refreshes the display. `DragAndDrop` does not know about the EQ UI, so I am handing it a callback in its constructor. It calls that callback for any dropped file that is not a SOFA file. The SOFA-or-EQ decision is made by content, not by extension: a SOFA set renamed to .txt still loads as an HRTF, and an EQ text named .sofa loads as an EQ. This is more reliable than trusting the suffix. The chooser is launched asynchronously, so I keep it in a `unique_ptr` member so it outlives the call.

One subtle point concerns the plot. I am guessing the refresh decides whether to rebuild the plot by comparing the processor's current EQ info pointer with the one it last plotted. If I stored only a raw pointer, a freed info object's address could be reused by a new EQ, and the plot would never update. Holding a `shared_ptr<const HeadphoneEqInfo>` keeps the old object alive, so a new EQ never gets the same address. That is why `plottedEq` is owning.

Tests should pin these behaviours down. The kind detection should cover SOFA files under either name, EQ text, a WAV, unrelated text, a missing .sofa against a missing .txt, and an empty path. Dropping an EQ should leave the HRTF type untouched, and dropping a SOFA set afterwards should keep the EQ path. A drop on the closed window should open the options panel and show the file name, for example "every-type.txt". The panel test should cover the switch, a refused file leaving the previous EQ in place, Clear, and the status text. The existing SOFA-failure test needs a real missing .sofa path, because README.md would now be treated as an EQ.